When the GPS gives no answer to the flash erase, the updater tells the rider "The flash could not be erased", as if the GPS had refused. That is misleading, because nobody knows whether the erase ran. The error detail and the log should say that the GPS did not answer the erase command, and keep the refusal wording for a real refusal.

Today eraseFlashOnce runs the erase session over the application region. It treats any status other than kStatus_Success the same way: it logs "Flash erase refused", waits, and returns true, which is the "ran but failed" path. Later, programInBootloaderMode reports kEraseRefusedDetail for that failure. So a kStatus_NoResponse is presented to the rider as a refusal, when the truth is only that we do not know whether the erase happened. The status of the erase never reaches the caller, and that is the cause. The caller sees only the returned bool and the regionErased flag.

The least invasive fix is to record, right after the session is built, whether the status was kStatus_NoResponse, in a file-level std::atomic<bool>. I then pick the detail text from it at the point where the error is reported. The other option is to widen eraseFlashOnce's return value or out-parameters. That means touching its regionErased contract and every caller, which is more churn than a single message choice deserves. I set the flag on every attempt that gets a built session, not only on failure, so a retry that is refused clears the flag left by an earlier unanswered attempt. If the session is not built, the function returns early and the flag keeps its old value; that path is probably handled elsewhere, but I should check it. The log line changes to match the message. The programming test that covers a refused or unanswered erase should pin down both detail strings: refusal keeps "The flash could not be erased", and no response gives "The GPS did not answer the erase command".